Two problems with `trochodraw-cli render`.

First, `render -o fig.tif` or `-o fig.tga` fails on a freshly drawn figure. TIFF and TGA only accept a picture that a mosaic has already made 24-bit, so the command line can't produce them. The command line should write these formats as well, and the pixels should match what BMP holds. The program's own Save Image As should keep refusing them as it does now.

Second, the "wrote …" lines go to standard output, where they mix with the CSV from `--path -`. Standard output should carry only that CSV, and status messages should go to standard error. A `--quiet` option should silence them.

Right now RunRender saves the figure and the mechanism pane with SaveFigure. SaveFigure picks a picture class from the file extension and hands it the bitmap unchanged. A fresh figure is in the display's own pixel format. The TIFF writer rejects that format with "Invalid Pixel Format" and the TGA writer rejects it with "Unsupported Bitmap format", so the render command fails before it writes the figure. Separately, every "wrote …" line, including the SVG/PDF lines and notes that TVectorOutputs::Write prints, goes to std::cout. That is the same stream `--path -` uses for the pen-path CSV, so anyone piping the CSV gets status text mixed into it.

For the formats, I can't just make SaveFigure convert. The main window's Save Image As uses it, and that path is meant to keep refusing a fresh figure as TIFF or TGA while leaving an existing file untouched. A MainWindowTest checks exactly that. So I'll add a separate SaveFigureConverted for the command line. It checks whether the chosen class is the TIFF or TGA class and whether that writer would refuse the bitmap's pixel format, using TIFFWriterTakes and TGAWriterTakes. Only in that case does it copy the bitmap, set it to pf24bit, and save the copy. In every other case it calls SaveFigure directly, so BMP, PNG and the rest get the same bytes the program writes. A figure that a mosaic has already made 24-bit is not converted either. The check depends on the extension lookup. An upper-case ".TIFF" should resolve to the TIFF class, as the existing refusal test suggests, but I should confirm that. Both `-o` and `--mechanism-image` should use the converting save.

For the output, I'll build a status stream once, after the path CSV has been flushed, and send all "wrote" lines through it. StatusStream(o.Quiet) probably lives in a shared cli_status header, together with a kQuietUsage text that other subcommands can reuse. It returns standard error, or a stream that discards output when `--quiet` is given. TVectorOutputs::Write then takes the stream as a parameter instead of writing to std::cout, which also lets that file include `<ostream>` rather than `<iostream>`. Error messages in the catch block already go to std::cerr and stay there regardless of `--quiet`. The help text needs to say where status goes, describe the 24-bit conversion for TIFF and TGA, and include the quiet usage line. The `--progress` line should say "standard error" for consistency.

Other callers of TVectorOutputs::Write, probably in other subcommands, will need to pass a stream too. I still need to check for them so the build doesn't break.

Tests should pin down several things. A render to .bmp, .tif, .tiff and .tga should give the same dimensions and identical pixels when read back through PreviewLoad. At the SaveFigure level, a fresh figure should still be refused as TIFF and TGA with the exact messages and no file created, and should save once it is set to 24-bit. SaveFigureConverted should write byte-identical output to SaveFigure wherever no writer refuses. Finally, with `--path -`, standard output should contain only the CSV.